When a notice holds a word wider than a line, such as a long file path, the wrapping can break it at a slash right near its start. That leaves a line like "/a/" and spreads the rest awkwardly. A break at a slash should only be taken when it keeps most of the line filled, and no character may be lost. Also, when paths are shortened to their file names, an opening bracket before a path should stay, and the directory should go. Messages about unsaved files must stay readable and complete.

The notice wraps its message into lines, and a word that cannot fit is split. Preferring a slash as the split point makes sense for paths, but taking any slash does not. A word like "/a/" followed by 200 b's and ".usr" has both its slashes near the front. Breaking there leaves a nearly empty line and gains nothing. I want the slash used only when the break falls late enough that most of the line is kept. Otherwise the word should be cut at the line width, and the pieces must join back to exactly the original word. The test should check that the first line stays "cannot write". The second line should start with "/a/b" and be well over 20 characters, which is only a floor for "not broken at the early slash" and not a threshold I intend. The wrapped pieces should concatenate to the word.

The second case is the shortening applied when there are more long paths than lines fit, so that paths are named by their files. With nine paths, the last one, "p8_.usr", must still appear. A relative path like "save/Ann_.usr" should become "Ann_.usr". A bracketed "(/home/ann/.config/registry.txt)." should become "(registry.txt).", keeping the opening bracket and the trailing punctuation but none of the directory. I still need to check how the shortening finds where a path starts: the bracket must count as leading text, not as part of the path. The test asserts the exact phrase "see Ann_.usr and (registry.txt)." in the joined text.